Line figures today split lines into code, comment and blank, but they do not tell doc comments apart from ordinary comments. Users want a separate count of doc comment lines: comment lines that hold a byte of a doc comment, such as Python docstrings or comments marked as doc comments by their opener. This should come out alongside the existing figures, without slowing down the common case of files that have no doc comments.

The line counter marks each run of bytes with a lineClass of code, comment or hiddenComment. It keeps two carries, blankSoFar_ and noCodeSoFar_, for the line under way, and totals for ends_, blankLines_ and noCodeLines_. finish turns these into four figures. Nothing records whether a comment was a doc comment. So I add a docComment class, and with it a third carry, noDocSoFar_, which says the line so far holds only bytes that make no doc comment line, plus a docLines_ total. A doc line is then a line without code minus a line with no code and no doc byte. That lets me reuse linesOnlyOf instead of adding a separate pass.

In countBlocks, a block with no doc byte, and a carry equal to noCodeSoFar, can skip the extra pass. I expect most blocks to be like that, so speed should hold. finish gets the doc figure for an open last line from the difference of the carries, and it grows to five figures. The scanner also has to pass isDoc to openComment, and docstrings always count as doc. Tests should check a doc comment line that also has code: it counts as code, not doc. They should also cover hidden first comments, a doc comment split across chunks, and a doc line with no final LF.